The settings dialog and the products dialog each build their own Ok and Cancel buttons. Each one repeats the same sizes, the Alt+O and Alt+C shortcuts and the Cancel way-out setup. The two copies can drift apart. The buttons should be built once, so every dialog that closes through them looks and behaves the same.

Today the TfrmSettings constructor makes "btnOk" and "btnCancel" with makeMouseButton at fixed rectangles, 75 by 25. Cancel sits 83 pixels to the right of Ok. The constructor then adds Alt+O and Alt+C through addAltShortcut and marks Cancel with setWayOut. TfrmProducts does exactly the same at a different origin. Only the Ok corner differs, so the whole block belongs in the shared dialog base. That base already owns addAltShortcut and the way-out handling.

I'll add a protected helper to the base that takes the Ok top-left corner. It builds both buttons with the same size and offset, wires the shortcuts and the way out, and returns the two pointers in a small struct. Each dialog still connects its own btnOkClick and btnCancelClick, because those slots differ per form. Object names, captions and geometry must stay identical, so 132,327 and 104,168 still give the same rectangles. Any other dialog that builds the same pair probably needs a look too. A test should check both dialogs: button positions, Alt+O and Alt+C, and that closing the window goes through Cancel.